Changes made on the General page of the Preferences window do not reach the main window while the app is running. The main window should follow those settings as soon as the user changes them, without needing a restart.

In main(), the preferences object is already wired to the rest of the app in a few ways. It gets a quitting check from the delegate, its window opens when AppController emits preferencesRequested, and MainWndController's folderAdded signal feeds the trusted-path pane through addToBookmarkWithPath. Nothing links the general pane to MainWndController, so toggles on that page probably only take effect after a restart, or not at all. The trusted pane is already reachable through preferences.trustedPane(), so the general pane presumably has a matching accessor, generalPane(), which I still need to check.

I prefer to give MainWndController a single followPreferences method that takes the general pane. A growing list of QObject::connect calls in main() would spread knowledge of each setting signal across the startup code. With the method, the controller owns the connections, and main() only needs the MVPreferGeneralViewCtl header for the type. Two things still need checking. The method should also apply the pane's current values right away, so the main window starts in sync. The pane must outlive the controller, or the connections need to be safe if it goes away. A test should change each general setting and confirm the main window reacts immediately.